The data module tests are hard to read. The connection-failure test repeats the same build-a-module-and-connect block for each bad dbpath.ini case. Each `addEntry` call wraps every field in `QStringLiteral`, so the values themselves are hard to see. The file also carries a header comment and a settings-write test that no longer belong here. I want the same failures checked more compactly: each bad configuration is refused, says "运行出错!", and leaves no database file behind. Entries should be written as plain values. This should bring the file in line with the other scheduler tests being tidied alongside it.

Today `FailuresSayRunErrorAndCreateNothing` covers three dbpath.ini cases one after another: a file without the path key, a path to a missing elsewhere.mdb, and a path to a 2048-byte file of 'x' that is not a database. Each case builds its own `TDataModule1` and `MainUnit` in a scope and expects `ConnectDatabase` to fail. A fourth block tries the "sqlserver" driver directly. The test then expects exactly four boxes, each reading "运行出错!|错误|16". The "nothing created" check appears only in the missing-file case, folded into one `EXPECT_FALSE` with an `||`. If that fails, I cannot tell whether the connect succeeded or the file appeared.

The three ini cases differ only in the ini text and in whether a junk file is written first, so I turn them into a loop over pairs of ini text and file name. An empty file name means "write nothing". When the name is set, I write the junk file before connecting. Inside the loop I connect through a temporary `MainUnit(dm, clock)`. I also stream the ini and file name into the failure message so a failing iteration says which one it was. The existence check becomes a separate expectation on every pass: elsewhere.mdb exists exactly when the case wrote it. That extends "creates nothing" from one case to all three. In the first two passes the file must stay absent. In the third it exists only because the test wrote it. The order matters, since the junk file is written last and the earlier passes must not see it. The sqlserver case stays outside the loop as its own module, because it calls `ConnectDatabase` with a driver and path rather than going through dbpath.ini. The box count stays at four and the wording check stays the same.

I considered a parameterised test instead of the loop. That would split the box-count assertion across instances, but the count of four is the point: each refusal reports once, and nothing reports twice. So a plain loop inside one test keeps it. The successful relative-path connection at the end just uses the temporary `MainUnit` too, since `unit` is never used again.

In `StatementsBindHostileValues` I write the entries with plain string literals, keeping the quotes, colons and Chinese text exactly as before. This relies on the fixture's entry type accepting `const char*` for its text fields. The other scheduler tests are being changed the same way, so that has to hold for all of them. I need to confirm the fixture's entry struct and the build flags allow the conversion from UTF-8 literals. `schedule` is still a `QString` and mixes in fine.

I also drop `FailedSettingWriteSaysSo` from this file. It dropped system1 and expected `SetSetting` to fail with "数据库写入出错!", and `GetSetting` to read empty. Before I remove it, I want to check where that behaviour stays pinned. A failed setting write that silently succeeds would be a real regression, and nothing else in this file covers it. The leading file comment goes as well, matching the other test files being trimmed.

Afterwards, the test should still establish four things. Every malformed configuration is refused. Exactly four run-error boxes appear. No database file is ever made by a failed connect. A relative path in a differently cased [DB]/PATH section still opens the home folder's real.mdb.